Several places count the entries of an array from its sizes, each in its own way. Some can overflow, and some treat a zero size or a negative size differently from the others. All of them should follow one rule: any zero size means no entries, and large products are capped rather than allowed to overflow.

Here `valueCount` has its own loop. It returns `HIGHEST_LAST_POSITION + 1` (BEYOND) for any negative size and otherwise 0 for any zero size. Otherwise it multiplies, sticking at BEYOND once a step would pass it. This copy is sound. The trouble is elsewhere: other copies multiply without a cap, or stop at the first size below 1. I want one shared counter in `runctl/entrycount.h`, `entriesUpTo(sizes, limit)`, and every site calls it. So I reduce this function to `entriesUpTo(sizes, HIGHEST_LAST_POSITION)` and keep its signature for its callers.

The helper has to return the same results as this loop. A zero anywhere gives 0, even after sizes whose product already passes the limit. Otherwise the result is capped at limit + 1, which is exactly BEYOND here. Negative sizes are the open point. This code returns BEYOND for them, and the helper probably returns more than the limit too, but I still need to check that. Tests should cover a negative size, a zero placed after huge sizes, and a product just above and just below the limit.